The transfer tests carry their own per-algorithm setup: fetching the installation, skipping when the GOST engine is missing, and turning a result code into text. Other suites will need the same thing. I want one shared per-algorithm test base in the test header that suites can derive from.

Right now TransferTest derives directly from TestWithParam<Algorithm>. Its SetUp calls Installation::Get(GetParam()) and skips with "the GOST engine is not installed" when that returns null. It also keeps its own install_ pointer, and its Error helper fills a 1024-byte buffer through GetCryptoErrorString and prefixes the code. Any new parameterised suite, for example one exercising the engine's certificate lookup by uid, would have to copy all of that. I am moving the skip logic and the pointer into an InstallationTest base declared in the header next to Installation. The header now has to include gtest itself.

The base's ErrorText returns only the library's text, with no code prefix. A suite that wants a different format builds it on top, so TransferTest's Error becomes a one-liner that adds the number and the text. Both bodies go in the implementation file beside Installation's other members. I am not putting them inline in the header, which keeps the header from depending on GetCryptoErrorString's declaration.

TransferTest must drop its own install_ member. Otherwise it would shadow the base's pointer, and its own pointer would stay null. The transfer tests should behave exactly as before. They still skip when the engine is absent, and their messages keep the same number-then-text form.